The algorithm test files repeat the same small helpers and names. Each one keeps its own copy: a way to collect pointers to every float of a state array, a second set of row names for the engine's algorithm table, and hand-written loops that merge or filter lists of test cases. The stability test has all three. This duplication makes the tests noisy, and the copies can drift apart. The stability test should name rows the same way the engine tests do and use the shared state-collecting helper. Its parameter lists should read as one expression each, and the set of cases it runs must stay the same.

At present the stability test file defines its own `addAll` template. It takes a C array of floats and pushes a pointer to each element onto a `StateFloats`. Every state function (`rodState`, `reverdoxState`, `skynet2State`, `shimup1State`, `shimup2State`, `shimdownState`) builds a vector and calls `addAll` once per array. The spec table names algorithms through the `cellRow`…`silenceRow` enum from the rig support header. That enum is going away in favour of the `enginetest` names (`cell`, `rod`, … `silence`), which `makeAlgorithm` now switches on. The rig support header also gains a variadic `floatsOf` that returns pointers to every float of each array in order. So the file has to move off the old enum, or it stops compiling.

I'll add `using namespace enginetest;` next to `testsupport` and rename every row in `specs` and in the `specOf` fallback. The fallback `specs[silence]` still indexes the array by the enum value. That works only because the table lists rows in enum order, so silence sits at position 11, the same as before. I'll leave that assumption as it is. The rename changes no numbers, and the column values in the table stay the same.

Each state function then collapses to a single `floatsOf` call over its arrays in their old order: lowPass, highPass, feedback for Rod; lowPass, shelf for Skynet2; outputLowPass, inputHighPass for Shimup1. Reverdox is the odd one. It starts with three scalar pointers (`decaySmoothing`, `envelope`, `gate`), so I keep that initializer list and append `floatsOf (feedback, dampState)` after it. That keeps scalars first, then feedback, then damp, exactly as before. Shimdown starts from `floatsOf (boostState)` and still pushes its transposer low-pass states afterwards. The order matters only if a test poisons or reports state by index. Keeping it identical costs nothing, so I keep it.

The two named case builders, `stateCases` and `hygieneCases`, are really a filter and a concatenation. They don't need to be one-off functions. I'll write a general `join` that concatenates an initializer list of case vectors, and a `withClearableState` that removes cases whose spec lacks `clearsNonFiniteState`. The erase–remove idiom needs `<algorithm>`. With those two, each `INSTANTIATE_TEST_SUITE_P` call holds its whole case list inline. I'll keep the comment about SHIMDOWN at 96 kHz above the hygiene instantiation, since it still explains why the 96 kHz row is there.

The case sets have to come out identical. Poisoned covers 48 kHz with decays 0 and 1, restricted to algorithms that clear non-finite state. AfterSilence covers 48 kHz at 0, 0.5, 0.9 and 1; 96 kHz at 0; and 192 kHz at 0.5, 0.9 and 1, in that order. `join` keeps the parts in sequence, and `remove_if` is stable with respect to the kept elements, so both the order and the generated test names through `caseName` stay the same. If two cases ever produced one name, gtest would complain, but the same cases gave the same names before.

For verification, the parameterised suites should list the same test names after the change as before. The state-recovery and hygiene tests should pass unchanged. That would show the state pointers still reach the same fields. The other test files, such as the shared-properties table and the Shimup1 test, move to the same names and helpers alongside this one. The header's old enum goes away, so anything else still using `*Row` names probably needs a look.